The block scanner hands every block, and every piece of a file's block, to a callback wrapped in a std::function. That costs a type-erased call each time and may allocate when a capturing lambda is wrapped. I want the callback to be cheaper while callers can still pass any callable.

Today scanInBlocks takes a const std::function<void(SearchBuffer &)> &. It calls examine(buffer) once after progress.print() for the block. It calls it again each time the inner loop appends a further piece. Wrapping a capturing lambda in std::function can heap-allocate at the call site, and every call goes through its type erasure. I could make the whole scanInBlocks a header template, but that would move the read loop out of this file and instantiate it per caller. Instead I keep the loop here and take a plain function pointer with a void *context, calling examine(context, buffer) at both places. A thin template in the header turns any callable into a captureless trampoline plus a pointer to the callable. The template takes four arguments and the pointer form five, so overload resolution cannot confuse them.

The callable lives for the whole call, including temporaries passed as rvalues, so the context pointer stays valid. For const callables I cast through const void * and back. Callable keeps its const qualification, so operator() still resolves correctly. The header drops <functional>, so any file that relied on it arriving through this header needs a look. A test should pin down three things: examine is called the same number of times and at the same points as before, the progress lines are unchanged, and a capturing lambda's state changes are visible after the scan.